The screen-snapshot test keeps its own table mapping each screen to a form name, only so it can name the picture files it writes. That table repeats names every form already carries, and it must be updated whenever a screen is added or renamed. Snapshots should be named after the form's own name when the caller gives none, while an explicit name still wins. While doing this, the scripted desktop's and the screen fixture's small bookkeeping helpers should live next to their declarations, so the test support is easier to read.

Right now saveScreenPng always needs a name. It grabs the widget's window and saves it as that name plus ".png" in the screens folder. The snapshot test builds a map from ScreenId to strings such as "FrmНачЧМ" or "frmХарЧМ1" and passes the entry for each screen. Those strings are probably the object names the screens already have, so the map is a second copy of what the widgets hold, and it can drift.

I'll give the name parameter a default of an empty QString. In the source file, an empty name falls back to widget->objectName(). The header comment will say the file is named after the given name or the form's name. Reading objectName from the widget I'm handed, and not from its window, fits how the test calls it: it passes hub->find(screen), which is the screen itself. An explicit name still takes precedence, so any caller that passes one behaves as before. One edge case is a form with an empty object name. The file would then be just ".png", and I need to check that every LabScreen sets its name. Without the map, the test's failure message can no longer print the form name, so it will stream int(screen).

The header already defines some ScriptedDesktop members inline, such as beep and endProgram. The out-of-line bodies of message, openFileName and messages are short and have no dependencies the header lacks, so I'll move them into the class body. I'll do the same for ScreenTest::loaded, which just walks the ids from Title to Report and asks hub->find for each. Their behaviour stays the same. message records the call, runs onMessage, returns the queued answer or No for YesNo and Ok otherwise, and openFileName pops the next queued name or returns empty. printPage stays out of line, since it needs a printer and painter.

In the same pass, click will reuse the child<> template rather than repeat the find logic. The contract test can then call desktop.messages() directly. The snapshot test itself is the check here: each screen should write a file named after its form, and saveScreenPng should keep returning true for all nine screens.